In the design editor, the mouse cannot build a lasting selection. Shift+drag takes what is inside the rectangle straight away as an F5 block, and there is no way to pick several scattered entities with the mouse. Users want a selection that stays after Shift+drag and that can be extended one entity at a time with Ctrl+click. Dragging any selected entity should move the whole selection. A plain click elsewhere should drop it. This brings the editor in line with ordinary drawing programs and lets other commands work on the chosen entities.

Today `leftPress` reads the shift flags once and treats any Shift bit as a request for a rectangle. When the button comes up, it calls `takeBlock` on the spanned extent, which takes the entities in the rectangle as an F5 block and carries them right away. Without Shift, a press on an entity either resizes it, when the press lands on a handle of a multi-cell entity, or builds a `Grab` of that single position. Ctrl is never looked at. The Shift mask is a bare `0x03` with a comment about BIOS bits, even though the host header already names the other shift flags.

The need is a persistent selection the mouse can build. The editor's `Tools` is gaining a `Selection` member, so `leftPress` should work through `ed.tools.selection`. The rectangle drag should end in `selectInside` on the rectangle's edges instead of taking a block. `takeBlock` and `selectAll` are leaving the block header, and F5 with a selection now does the taking. I also want `kEitherShift` built from named host flags. That means adding `kRightShiftHeld = 0x01` beside `kShiftHeld`, so the value stays 0x03 but says what it means.

For Ctrl+click I add a `picking` mode. It applies only when no Shift bit is held, so Shift+Ctrl still draws a rectangle. While picking, I skip the handle check so a corner click toggles rather than resizes. The follow loop still runs until the button comes up, but it ignores cell changes, so no grab or resize can start. On release, the pencil goes to the start cell, the hit entity (if there is one) is toggled, and the design is redrawn.

For a drag, `carriesSelection` is true when there is a hit, no resize, and the hit entity is in the selection. In that case the grab is built from the selection's positions captured at press time, not from the single hit. The drop text uses a count-based description instead of `describe(grab->first())`. One option would be to read positions back from the grab after the drop. But I expect the queue order to stay the same through a move, so restoring the saved `wasSelected` is simpler. The same holds after a resize. Both probably deserve a look against how `Grab::drop` reorders, if it does.

A plain click with no movement drops the selection unless the clicked entity is already in it. That way a click on a selected entity, including the first click of a double-click that opens its form, keeps the selection. The help text changes to match, and its wording is in the help file. The header comment for `actOnToolKey` should mention Esc with a selection. The renderer probably needs to highlight selected entities, which I still need to check. `chooseAlignment` and `carryBlock` move out of the anonymous namespace so the selection keys can reuse them.

Tests should pin down these cases. Shift+drag over two entities selects exactly those and carries nothing. Ctrl+click toggles one entity in and out and never moves or resizes it, even with mouse motion or on a handle. Dragging a selected entity moves all selected entities by the same offset, the selection holds the same positions afterwards, and it is one undo step labelled with the entity count. Dragging an unselected entity moves only that entity. A click on empty design clears the selection, while a click on a selected entity keeps it. Right Shift alone triggers the rectangle.